vpctl's handling of a device name that matches nothing, or that matches more than one device, is not checked anywhere. The same goes for a restore file whose device cannot be found. In each case the command should exit with status 1 and explain the problem on stderr, for example `no device "Nobody" was found` or `the name "Hall" is ambiguous: 2 share it`. It must not write a backup file or send settings to any device. This matters because guessing wrongly could overwrite the wrong device's configuration.

The simulator setup in `simConfig` currently runs three devices. Hall is a KS9200 on the network with a non-default layout, Spare is a KS9200 left as it starts, and the KX4200 sits on a pseudo-terminal under the name "Side". Every name is unique, so no test can reach the case where a name matches two devices. The CLI tests cover searching, serving, backup/restore and diff/dry-run, but no test covers the failure paths for picking a device. An unknown name or an ambiguous name could do something surprising, and nothing would catch it.

To get an ambiguous name I could add a fourth simulated device. Renaming the KX4200 to "Hall" is simpler. It costs nothing, and it makes the two same-named devices differ in model and transport, one on the network and one serial. That is a more realistic collision than two identical network devices. The comment above `simConfig` needs to say the KX4200 is deliberately named Hall. `searchFindsGivenDevices` then has to expect "Hall" rather than "Side" in its serial row. Tests that address the KX4200 by name probably need a look too, but everything else can keep using addresses, ids or the unique name "Spare".

I'll add one data-driven test, `unknownOrAmbiguousDeviceFails`, with three rows. The first runs backup on "Nobody" against Hall's address and expects `no device "Nobody" was found`. The second runs backup on "Hall" with both `--connect` to Hall's address and `--serial-port` to the KX link. It expects `the name "Hall" is ambiguous: 2 share it`. The third restores the Hall backup file while connecting only to Spare. It expects a message naming the file's `devices[0]` entry, its model and name, and that no device with Hall's cpuid was found. Adding `--only-given` to every run keeps discovery limited to what each row names, so results don't depend on broadcast timing.

The data function can't reach per-run values such as the temp directory, `kxLink` or `hallFile`, so the rows carry the placeholders OUT, KX and FILE. The test body swaps them in with anchored regular expressions. That replaces only whole arguments, so a path that happens to contain "KX" is left alone. The expected message also gets FILE replaced, because the restore error quotes the file path. `hallFile` is probably produced by the earlier backup test or by setup, so this test has to run after whatever creates it. I need to confirm that ordering holds.

The checks go beyond the exit code. Stderr must contain the exact message, and the output path under `dir` must not exist afterwards, so a failed backup writes no partial file. I'll also take the simulator log size before the run and sum `settingFrames` for Hall, Spare and the KX4200 from that point. The sum must be zero, so no device receives settings when the target is unclear. That last check matters most for the restore row, where the wrong outcome is writing Hall's file to Spare.

If the CLI's messages or exit code differ today, the command code in other files has to change to match. The wording in the data rows is what users will see, so it should stay stable. The tests pin down three things: status 1, the specific explanation on stderr, and no file written and no frames sent.